Coordinate entry accepts degrees, UTM and relative offsets, but not Military Grid Reference System references, even though the program already writes them in its MGRS formats. A user who copies a reference such as "12T VA 19819 13077" (or "12tva1981913077") back into a coordinate field gets a refusal. Such references should be accepted and should land within the square they name. They should also become the base for later relative input. Texts that already have another reading must keep it, and a malformed reference should explain what is wrong with it.

Today ParseCoordinate runs ParseCoordinateText. It turns UTM results into a position, checks that latitude is within 90 and longitude within 180, stamps NAD27, and otherwise refuses with a problem text. Nothing in it knows grid references. The mgrs header is gaining a reader, ReadMGRS, which returns NotAReference, Read or Refused, along with the square centre in UTM and as a LatLon. What I need to settle is where to call it.

I'm moving the existing body into an anonymous-namespace helper and trying it first. A reference is accepted only when nothing else took the text. Hemisphere letters collide with reference letters: "12S WE 12 34" already reads as 12 S 12 34 W, and users who type that must not be surprised. I strip any ';' comment before handing the text to ReadMGRS. If the text is not shaped like a reference, I return false and leave the numeric parser's problem text in place. If it is Refused, I replace the problem with the reader's reason, because a reference-shaped text deserves that explanation. On success I set ll and clear the problem.

Relative input continues from state.LastUTM. The reader gives southern northings with the false northing added. The inverse used here treats every northing as northern, so I subtract kUtmFalseNorthingSouth when the latitude is below zero. Tests should pin three things. Every reference the formatter writes, with and without blanks, must read back within half a square of the written point, across US zones, zone and band edges, the equator and the south. Texts with a numeric reading must keep that reading. Non-references must stay NotAReference.